A rebuild can be reported as missed only because this run's own backup pass ran long before rebuilds were selected. The grace (KRV_REBUILD_GRACE) should count only the time the program was not at work, measured up to when the current run began.

Today `dueRebuilds` passes the selection's clock to `Schedule::LatenessForGrace`, and that clock is read after the backup pass. Lateness therefore runs from the later of the scheduled moment and `lastRunEnd` up to the selection, so the backup pass counts against the grace. That contradicts the idea that the program's own working time is not lateness. I'll remember the first server clock reading of each run in `serverMinute` as `runStart_`, clear it in `BeginRun` alongside `clockRead_`, and measure lateness against it. If no start is known, I fall back to `clock`. I'll rename the parameter and rewrite the header comment to match.

There is an edge case. A rebuild whose moment falls inside this run's backup pass would now come out negative, so `LatenessForGrace` should return at least 0. A `lastRunEnd` later than the run start is still not believed. The "minutes before" text in the missed message still uses `clock - *at`, which is fine.

The tests should pin three things. Continuous runs stay within the 30-minute wait between runs. A moment after the start gives 0. The cases with a bad or missing run end count from the moment to the start.